Several source files, including the default-video-composition test, are not laid out the way the project's formatter would lay them out. A tidy-up is wanted so that running the formatter leaves them unchanged and later diffs show only real edits.

The `DefaultVideoComposition` test builds `stretch` as a `media::AffineTransform` of `c.width / c.renderWidth` and `c.height / c.renderHeight` on one long line. The formatter would break that line after the `=` and indent the initializer as a continuation. Nothing about the arithmetic is in question. The test still concatenates the layer transform with `stretch` and checks the centre, so the edit is purely whitespace. I take the formatter's output as it is rather than hand-picking a break point, so that a second run is a no-op.

The same pass touches other files. It joins `concat` and `makeTranslation`, re-wraps the `VideoRenderer` constructor declaration and definition, collapses the `cropFor` lambda and `unitsPerPixel`, and re-wraps two expressions in `AssetExportSession`. None of these should change behaviour. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave every file unchanged.